Reading nodal results grid by grid through every mode record of a large results file makes the process's resident memory grow until it holds nearly the whole file. Each per-grid read through the memory mapping leaves the pages it touched resident, and the system pulls in large stretches of the file at each fault. Per-grid reads of large files should keep memory use bounded while staying fast for in-order access.

Today the per-grid fast path keeps a NodalCursor whose `entries` points straight into the record's data in the mapping, with `grids` entries in total, so every read touches mapped pages that then stay resident. For small records that is fine. For large ones it adds up across records. My plan is to keep small records reading from the mapping and to serve large records from a per-record copy of a stretch, filled with pread on the file descriptor. That means the container must keep its fd open instead of closing it after mmap. I'm choosing this over relying on the existing `release`/madvise, which would have to decide after each read which pages to drop. A bounded copy makes the memory ceiling explicit.

The cursor then describes a window rather than the whole record. It gets `first` and `count` in place of `grids`, and its `entries` points at entry `first`, which may sit inside a copy. The state holds copies per kind, with two extra slots for the static kinds, and a file data change clears them along with the cursor. Edge cases I want covered: reading backwards, jumping to another place, where the record is an owned copy rather than a view of the mapping, and pread failures, which fall back to the mapping. Tests should check that values match the mapped reads for forward, backward and jumping orders, and across a stretch boundary.